The preview grid's renderer does not keep one order for its work. Pictures asked for are taken before the pass's items. PDF pages put off while waiting for a helper are taken up before anything else, in the order they were put off, not in the grid's present view. So after a scroll, resize or new cell size, pages that have left the view can be read while pages now in view still wait. All the work should follow one order: cells in view first, as the latest drawing listed them, then the rest by index. A pass should end only once its put-off items are done too.

Right now the renderer keeps three separate queues in its shared block. The pictures the grid asks for sit in a deque, requestQueue, that takeRequestLocked drains first. The pass's items come from a deque of indices plus a cursor through takeNextLocked. Pages put off for their turn at a helper sit in another deque, putOff, and the header comment promises they are taken up "before any other" once a helper has ended. Each queue was sorted when it was filled, using the inView list of that moment. Nothing sorts them again when the grid draws a new view. A page put off while its cell was in view keeps its place after the user scrolls away, and a page that scrolls into view waits behind it. Between the queues the kind of work decides the order, not the cell, so a request for a cell far out of view goes ahead of a pass item that is in view.

I want one order for everything, worked out when a worker takes work, not when the work is queued. The order is the cells in view in the order the latest drawing listed them, then the other cells by index. Keeping the put-off pages and the requests in multimaps keyed by cell makes this cheap. I walk inView and ask each store whether that cell has work waiting. If none does, the lowest key in each map gives the next cell by index. For the pass, the pending vector with a cursor does the same job, since no cell before the cursor is pending. I can drop the indices deque and with it the deque include. A single takeLocked then compares the first place from each of the three stores and hands out a Taken, which is a result slot and a task, so the callers no longer care which kind they got. I could have re-sorted each deque whenever inView changes. But that still leaves three queues and an ordering rule between them, and this is the rule that is wrong.

Two cells can tie. When the same cell has work of more than one kind, a page put off goes first, then a picture asked for, then the pass's item. A put-off page has already been started and was only waiting for a helper, and a request is fresher than the pass. The put-off store only takes part when putOffMayGoLocked says its turn may have come. Without that check a page would be put off and picked up again at once, over and over. The nudges from the GUI thread still cover the case where no helper ends.

The end of a pass also needs care. If notePassEndLocked only counts items taken and made, an item that was put off looks finished when it is not. I want a pass to end only once each of its items has a picture or a failure, so put-off items still belong to their pass. Results for items that have left the list are still dropped, and pictures made before a stop are still handed out. The header comments should describe the one order and say that put-off pages are taken up in it.

Tests need to see the order in which runs begin. An album item can wrap its picture task so each run notes its cell and whether it was put off, in the order the runs began. With pages that must wait for helpers, the test moves the view and then checks three things. No page out of view is taken up while a page in view waits. Each item is read once, apart from the runs where it was put off. The pass ends only after the put-off pages are drawn.